Stopping or closing the player is fragile today. The control panel owns the player thread itself. It polls a running flag through nested event loops, and it needs separate join calls at shutdown and in its destructor. Starting, stopping and shutting down playback should work through the player alone. Closing the panel or the viewer while a recording plays must still never let the engine post to, or draw into, a panel that is gone.

Right now CViewerCtlDlg keeps an m_playerThread that runs player_main. It sets player_globals.player_running before the thread starts, so that an early stop still waits. stop_running_player then spins 100 ms QEventLoop slices until that flag clears. The destructor, start_player_thread and CVRANViewerDlg::ShutDown all call join_player_thread as well. Those nested event loops let arbitrary events, possibly including deletion of this panel, run while it waits. The lifetime rules are also spread over two classes. I want the player module to own the thread. The panel then only calls start_player(owner, path) and stop_player. ShutDown calls player_shutdown where it now calls exit_player. The direct3d render-driver pick in StartSdl probably moves into the player module too.

The player side must keep the old guarantee: a stop that comes before player_main starts still has to wait for it. Since the destructor now calls stop_player even when nothing plays, that call has to be harmless when idle. Whether stop_player itself waits for the thread to finish, and how player_shutdown joins it, still needs a look on the player side. Tests should pin down three cases: start followed at once by stop, destroying the panel mid-playback, and a restart while the earlier thread is still ending.